Each program window keeps its own small helper for turning UTF-8 literals into QString. The maneuver window has `u` in its own header, the precession window has `Utf8`, and the binary-star and period-law windows each define a private `u` inline. These all do the same job under different names, so the same convention is spelled several ways. We want one shared UTF-8 text helper in the common UI layer that every window uses under one name. The Russian captions, menus and tooltips must look exactly as they do now.

In the maneuver window, every Cyrillic caption, tooltip, menu title and context-menu label goes through `u(...)`, which comes from `maneuvers/ui/ui_text.h`. The other windows do the same thing in their own ways. The precession window includes `twobody/vaunder/ui/utf8_text.h` and calls `Utf8(...)`. The binary-star and period-law windows each define `QString u(const char* text) { return QString::fromUtf8(text); }` in an anonymous namespace. The maneuver header probably does the same. That gives one behaviour, several names, and several copies to keep in step.

This is a naming and ownership problem, not a behaviour bug. All these windows already build on `tessmoor` pieces from `common/ui`: `ToolRow`, `RunWindowConfig`, `addNamedItem`, `placeNamed`. So the natural home for the helper is a `common/ui/utf8_text.h` that exposes `tessmoor::utf8`. Each window then brings it in with `using tessmoor::utf8;`, next to the `using` declarations it already has. I could instead keep one of the existing per-project headers and have the others include it. That would make a maneuvers or vaunder header a dependency of unrelated projects, which is the wrong direction. Keeping the local helpers and only renaming them would still leave the duplication.

In the maneuver window the work is mechanical. I swap the include and rewrite every `u(` call to `utf8(`. The calls sit in `maneuverToolRow`, `maneuverBehaviourConfig`, the mode and orientation group boxes, the push buttons, the print frame, and `buildMenus`, including its `menu` lambda. The `menu` lambda also uses the helper for `setObjectName`, so `utf8` has to accept plain ASCII names as well as Cyrillic. The push-button labels are arrow characters ("↑", "↓", "→", "←") stored in `PushSpec::text` and passed as `const char*` at runtime rather than as literals. So `utf8` must take a `const char*`, not just a string-literal template. Anything that is already a `QStringLiteral` stays as it is. Several `addNamedItem` calls pass raw `const char*` text and don't go through the helper here, so they stay untouched.

Other files have to move in the same change. The precession, binary-star and period-law windows drop their `Utf8`/`u` and switch to `utf8`. The new shared header has to exist, and the old per-project headers should probably be removed once nothing includes them. That needs a search for any remaining includes, and for build-file entries that list those headers. I also need to check that no other file in the maneuvers project still calls `u` through `ui_text.h`. A leftover call would fail to compile, which is at least loud.

One edge case is name lookup. With `using tessmoor::utf8;` at namespace scope, a local variable or parameter named `utf8` would shadow it. I don't expect one, but I'll grep. The behaviour has to stay identical to `QString::fromUtf8`, including how a null pointer is handled, because some counters pass an empty `{}` text while their sample text goes through the helper.

For tests, the useful check is that the shared `utf8` round-trips a Cyrillic literal, for example "Пуск / Пауза", into the same QString that `QString::fromUtf8` produces. It should also handle a multibyte symbol like "↑" and an empty string. At the window level, an existing smoke test that looks up widgets by object name, such as `Mnu_File`, `Option_Store` or `Command_Push0`, and checks their text would show that nothing visible changed.